Every place that needs a finished page or JSON text in one string has to build its own sink that appends each part to a string. The fuzz target has one, the renderer has another, and some tests probably have more. There are also two `render_document` overloads that do no more than wrap `Page`. I want one shared sink that collects output into a string, available to callers through `scrivlet::StringSink`. I want `Page` to be the only way to render a whole page, so there is less duplicated surface to keep in step.

Right now the renderer's anonymous namespace holds a `StringSink` with a public `text` member, and `Page::text` reads it when `write_parts` doesn't return the whole page. The fuzz target defines the same thing again as `TextSink`. The two `render_document` overloads, one for `Document` and one for `FlatDocument`, each call `Page(...).text(assets)` and nothing more. I'll move a single `StringSink` into the header that declares `Sink`, in the `scrivlet` namespace. I'll make the string private and expose it through `take()`, which moves it out. That keeps callers from reaching into the string while the sink is still being written. The header then needs `<string>` and `<utility>`. A `take()` call leaves the string moved-from, so each caller should take once. In the fuzz loop this works because a fresh pair of sinks is made on every iteration.

Once `render_document` is gone, every caller switches to `Page(...).text(assets)`. That covers the fuzz target, the page-size-bound tests, the fill-order test and the page tests. The `render_block` calls in tests are also moving to `testing::block_html`, and I still need to check that helper against the test support code. The existing checks should continue to pin behaviour down. The page built from the tree must match the page built from the flat form, both whole and with `part` set to 1. `write_pretty_json` must match `document_to_pretty_json` for part sizes of 1 and 1<<18. The JSON checks now read through the shared sink, and the page checks do whenever `write_parts` doesn't return the whole page.